Each program test suite (actors, objects, effects, game play, opening, overlay) builds its own copy of the kit data tree in its own scratch folder before running the gorvane binary. That repeats the same helper in many places and builds the same tree several times. I want all of these suites to run against one shared kit tree, produced in a single place.

Right now this file has a local `tree()` helper. It keeps a function-local static path made by `test_support::make_tree(scratch_folder("actors-tree") / "ja", false)`. `play` and the guard capture test both pass `tree().string()` as `--data` to `run_gorvane`. The objects, effects, game-play, opening and overlay suites each have a near-identical helper. The only difference is the scratch folder name ("objects-tree", "effects-play-tree", "game-play-tree", "opening-tree", "overlay-play-tree"). Every call uses the same arguments, `"ja"` and `false`, so the trees should come out the same and building them again is just waste.

I'll put one accessor, `test_support::program_kit_tree()`, in a new `support/kit_tree.h`. Each suite includes it, adds a using-declaration and drops its local copy. The call sites change only in which function they call. The extra arguments (`--skip-intro`, `--saves`, environment) stay as they are.

The shared tree has to keep being built lazily and only once, like the current statics. It also has to stay read-only for the tests. The opening suite makes its own modified copy for the truncated B0 cases; it derives that copy from the kit tree, and that still needs a look. No new test is needed. The existing program tests passing against the shared tree is the check.